Each family of vector kernels keeps its own copy of the same things: which kernel to run, whether the build and the processor support it, and helpers such as the near wrap. The twirl pass has its own kernel enum and availability check, and it has its own 64-bit gather guard. As a result its tests cannot share a kernel list or a way of choosing kernels with the other passes. I want the twirl pass and its tests to use the project-wide choice of vector kernel, so that every family picks and tests its kernels the same way.

Today the twirl code defines its own 64-bit guard around the AVX2 gather kernel and its own copy of wrapNear. Its tests iterate a local kKernels array holding TwirlKernel::avx2 and TwirlKernel::scalar, and they skip any kernel for which twirlKernelAvailable returns false. A new shared header now holds VectorKernel, with avx2, sse2 and scalar, and the list kVectorKernels. It also holds vectorKernelAvailable, which takes a VectorOps value, plus wrapNear and the VYR_X86_GATHERS guard. So the twirl-specific versions are now duplicates and should go. In the twirl source I switch the guard to VYR_X86_GATHERS, include the shared header and drop the local wrapNear. The kernel entry points then take VectorKernel instead of TwirlKernel.

In this test file, passWith takes a VectorKernel, and both kernel loops run over kVectorKernels and ask for VectorOps::gathers. The twirl pass displaces samples through gathers, and it has no SSE2 kernel. With the gathers family, vectorKernelAvailable reports sse2 as unavailable, so the loops skip it. AVX2 is also refused on 32-bit x86 without VYR_X86_GATHERS, because qemu-i386 faults on gathers. Passing lanes here would be wrong: the loop would then try an SSE2 twirl kernel that does not exist. Scalar always runs, so the model comparison holds on every build.

The existing cases still pin down the behaviour. They cover the sizes, the 3- and 4-byte pixels and the amount and offset settings, checked against twirl_model. They also include the page-end read test for offsets 0 and 32768. Whatever header declares the twirl render with a kernel argument probably needs a look, so that it no longer mentions TwirlKernel.